The persons cache and the "delete all absence days" routine in the absence module currently pop up message boxes, pump the Qt event loop, close the absence-days form and open the NM database through the global model themselves. Because of that they cannot be exercised from tests without a GUI and a real NM connection. A database error inside them also escapes with no message to the user. The data work should run against whichever databases it is handed. The absence-days form should own the confirmation, the progress pumping, the session handling and the error reports. The existing behaviour users see should stay the same.

Right now `Personencache::PersonenAktualisieren` does everything in one place. It asks `vonHeute` whether the cache is from today, calls `QCoreApplication::processEvents`, and returns `Aktuell` if it is. Otherwise it tries `mdl::NMDatenbankOeffnen`, and on failure it empties the cache and returns `Abgebrochen`. If the database opens, it holds an `NMSitzung`, reads pupils and teachers from `mdl::dbNM()` with event pumping around the reads, and writes the rows into the own database inside a write transaction with a timestamp. `FehltageLoeschen` works the same way. It shows the confirmation box, deletes `tbl_Fehltage` in a transaction, closes the form through `frm_Fehltage::schliessenWennOffen` and shows the confirmation message. Nothing in this file catches `zdb::DbError`, so a failure in either routine leaves it with no user-facing text.

I want this file to hold only database logic. I'll split the cache routine into two pieces: a check of whether the cache is current, and a fill that takes the NM database as a pointer. A null pointer means "NM not available": the fill empties the cache and reports `Abgebrochen`, which is exactly what the failed open does today. Event pumping becomes an optional `std::function` callback. The fill calls it before each of the two reads, and does nothing when the callback is empty, so tests can leave it out. The delete becomes a plain transaction with no return value. With that, the includes for the form, the model, the message boxes and QCoreApplication can all go.

Another way would be to keep the fill opening NM itself behind some injectable opener. But the caller already has to handle the session lifetime, and `PersonenZeilenErstellen` in the form is moving to the same pattern: open NM, hold an `NMSitzung`, and pass `mdl::dbNM()` into a pure reader. Passing the database in keeps one convention. The form then gets `FehltageLoeschen` and `PersonenAktualisieren` as members. They keep the same message texts and the same check-then-pump-then-return sequence, and they add a catch for `DbError` that shows `germanText()` and returns false or `Abgebrochen`. I still need to go through the callers of the old free `FehltageLoeschen` and the old `PersonenAktualisieren` and point them at the form members.

One edge case: the order of the old sequence has to survive. When the cache is current we return before NM is ever touched. When the open fails, the fill still runs with null so the stale cache gets cleared. Also, an exception from the second read used to unwind the session, and it still does, because the session now lives in the caller's scope around the fill. The write transaction is only opened after both reads, so a failed read never leaves a half-written cache.

Tests should pin down several things. The fill with a null NM should leave the persons table empty and return `Abgebrochen`. The fill with a small NM database should store the pupils with their classes and the teachers with class "LK", and return `Gefuellt`. After a fill stamped today, the currency check for today should be true, and for another date it should be false. The callback should be invoked twice when given, and an empty callback must not crash. The delete routine should leave `tbl_Fehltage` empty.